The lctune-cli tool should gain a `parts` subcommand that users can run alongside freqs, stray, caps, inductance, varicaps, varicap, tune, pad and measure. It should show up in `--help` next to `pad`, just ahead of `measure`. When someone types an unknown word, the "not a command" message should list `parts` as well, so the list of valid commands stays complete and correct.

Run builds every subcommand through a fixed `commands` vector of `Command` values, one from each `AddX(app)` factory. The comment says the vector is "in the order --help lists them", and Dispatch goes through that vector. There is no `parts` entry yet. NotACommand handles a first argument that is not a flag and matches no registered subcommand. It prints a hard-coded list of command names, so a new command stays invisible there unless I edit that string by hand. I am adding `AddParts` to the header declarations and then putting `AddParts(app)` in the vector between `AddPad` and `AddMeasure`. That also puts it in that spot in help. I will extend the literal in NotACommand the same way. Building that message from the registered subcommands would keep it from drifting. For now, though, I am keeping the existing hand-written format so the text stays predictable.

The vector gets longer, so I reflow it. The implementation of AddParts itself probably lives in another file and still needs a look. Tests should check that `lctune-cli parts` is accepted and dispatched. They should also check that a bogus command prints the updated list containing "pad, parts, measure" and returns 2.